The start- and stop-mode lists exist twice. One table maps each mode's text to its position in the list, and a second table maps the same texts to the codes sent in the recording parameters. Reading a connect response and writing parameters therefore use different numbers for the same mode. One table per mode is wanted, whose values are the wire codes, so the two paths cannot drift apart.

Right now startModes and stopModes give each text its item index, so "立即启动" is 0 and "先进先出" is 0. The separate startModeCodes and stopModeCodes carry the codes the recording parameters send: start modes 1, 2, 3, and stop modes 3 for "先进先出", 1 for "记满停止", 4 for "手动停止", 2 for "定时停止". TimedStartIndex and TimedStopIndex sit next to the code tables. I'll put the codes into startModes and stopModes, drop the code tables, and move the timed-item constants to the header beside the mode tables as TimedStartItem and TimedStopItem, keeping the values 1 and 3.

The item positions and the codes now differ. Any caller that used startModes or stopModes values as combo indices needs a look, because it should look items up by text or by valueAt. The stop mode is the awkward case, since its codes are not in list order. A test should check the round trip for every mode text: the code decoded from a connect response selects the same item that encoding sends back. It should also check that the timed items still map to 定时启动 and 定时停止.